The response-curve test sources are formatted inconsistently. Loop bodies sometimes sit on the same line as the loop header and sometimes on the next. Include blocks are grouped differently from file to file. Aligned test-case tables and trailing comments drift out of column, and some long SCOPED_TRACE messages break awkwardly. Every edit to these tests then picks up unrelated whitespace churn, and reviews get noisy. The crossover test file and its sibling test and source files should follow one consistent formatting style, with no change in behaviour.

The crossover test file currently has gtest in its own include group, separate from the standard headers. In cornerDb the loop body shares a line with the `for` header. The brace-initialiser tables in AttenuationAtTheCorner and ShownOnlyWhenSwitchedOnAndEnabledByOne are hand-aligned with uneven padding. The SCOPED_TRACE message also breaks partway through the `<<` chain, where a formatter would break before it. The same patterns show up in the other response-curve test, the graph test, the shared test-support header and the parameter-reading source. So this is a project-wide style drift, and the crossover file is only one instance of it.

Hand-editing each spot would drift again, so I'm normalising everything to the output of one formatter configuration. That configuration puts single-statement loop bodies on their own line and expands one-line function bodies like omegaOf. It merges system includes into a single sorted block, which puts gtest between cmath and any later std headers, and it keeps a blank line after a file's own primary header where one exists. Table columns and trailing comments are aligned by the tool, not by hand. I'm not changing the include set or the order of test cases, only where things sit on the line. This matters because cases like the -6.0206 corner value and the enable/show combinations must stay byte-for-byte the same in meaning.

Nothing needs a new test, because the logic is untouched. The check is that the whole suite still builds and passes unchanged. Moving gtest after cmath is a real reorder, though, so I should confirm that no header relies on being included before gtest. M_PI in the support header probably comes from cmath, so that part still needs a look as well.